The status bar test's name promises that panel changes are announced, but an in-process test cannot observe announcements. It also never checks what the panels read after the user interrupts an edit. Screen-reader users need the record panel to be blank then, with the count unchanged.

The status bar test in the capture fixture reads the accessible Name of the status panels. After clicking B_Aendern it checks that the record panel reads "ID: 7; Name: Muster; Vorname: Max; GebDatum: 01.02.1970; ". Its name, statusPanelsReadAndAnnounceTheirText, claims more than it verifies. Whether a text change is actually announced depends on a platform accessibility bridge, which this test does not exercise. I rename it to say only that the panels read their current text. I add a short comment noting that screen_check.py listens for the announcement, so the coverage gap is documented rather than hidden.

The test also covers only the edit step. The case a screen-reader user most likely trips over is interrupting that edit. If the record panel kept the old record, it would be misleading. So I extend the test: after clicking B_Unterbrechen, the record panel's Name must be an empty QString, and the count panel must still read "Anzahl: 1". If the form does not currently clear that panel on interrupt, the form code probably needs a look as well.